Deleting a single favorite, or moving one to another folder, goes through KillFile. KillFile reads a name of "*.*" as "every file in the folder". A favorite really named "*.*" can therefore wipe out every favorite beside it. Deleting one favorite must delete exactly that one file, whatever its name.

KillFile treats "*.*" as a pattern: it deletes every file in the folder and fails only when the folder is missing. Names holding '*' or '?' on their own are already taken as names. Both deleteFavorites and applyFavoriteEdit, which removes the old copy after moving a favorite, call KillFile on a real favorite's path. That is where a file literally called "*.*" turns into a mass delete. Adding a special case inside KillFile would muddy its contract. So I am splitting out deleteOneFile, which does the single-file part KillFile already has: refuseUnsafe, the presence check, deleting a link rather than its target, and failing on folders. KillFile keeps its "*.*" branch and then falls through to the new function. Both callers switch over. The header comment states that deleting one favorite never goes through KillFile.

The test creates "*.*", "*", "a.url", "b" and a "sub" folder, then deletes each candidate in turn. After each delete only that one entry should be gone. A second delete should fail with "does not exist". Calling it on "sub" should fail and leave sub/c.url in place.